Right now a simulated app that goes to the background just keeps running. Its delayed calls fire and posted work runs as if it were still in front. A real device suspends a backgrounded app once nothing keeps it alive. That can be an unfinished background task within its time allowance, audio playback or recording that the session's category permits in the background, or a lock-screen remote-control button that briefly wakes it. Code that depends on these rules, such as players, recorders or finishing uploads after leaving, can't be tested honestly. I want the application to model suspension, task expiry, audio keep-alive and remote-control wake-ups, and to record each one.

Today `Application::enterBackground` posts the resign-active notification, sets the state to Background, calls the delegate's `applicationDidEnterBackground`, and synchronizes the stores to disk. After that the main run loop goes on as before, so nothing separates a backgrounded app from a foreground one. The fix is for the application to decide, each time something changes, whether it may keep running. If it may not, it puts the main run loop into a suspended state where ordinary work waits.

I run the decision on the next turn of the loop rather than inline in `enterBackground`. That way work the app hands to the loop while leaving, such as beginning a background task in the delegate, is counted first. The check, the task-expiry timer and the wake-up all need to fire while ordinary work is held. So they go through a system-level timer on the main loop, `systemAfter`, which probably keeps running under suspension. That still needs a look in the run loop. The reasons to stay awake are collected as readable strings ("background task", and the audio use names). They are recorded as "awake" only when they change, so repeated checks don't flood the record. Suspension records "suspend" and coming back records "resume" with a reason. The check also reruns whenever the audio session reports that a use ended, because stopping playback is exactly when a real app gets suspended.

Background tasks get a fixed allowance measured from when the app entered the background, and their time remaining counts down from that point. When it runs out, every live task's handler is called and an "expired" entry is recorded per task. I copy the task map before iterating and skip any task that an earlier handler already ended. A handler that forgets to end its own task must not keep the app alive. On a device that app would be killed, so here I end the task anyway and then suspend. A task with no time remaining also no longer counts as a reason to stay awake.

Audio only keeps the app running when the session's category allows that kind of use in the background. Playback allows playback but not recording, PlayAndRecord allows both, and SoloAmbient allows neither. The session, not the application, owns that filtering. The audio player also has to hold a playback use while it plays and release it at the end, so its own test checks that. For remote-control events, an app that receives them and is woken by a lock-screen button comes out of suspension with its own resume reason. Its posted work runs, and it suspends again if nothing started playing.

Returning to the foreground has to lift the suspension. The activity list is then empty while in front, since only a backgrounded app reports any reasons.

The tests should pin down several things. A delayed call scheduled before suspension doesn't fire while the loop is advanced during suspension and fires as soon as the app returns; that timing shows the loop was held, not dropped. Both task handlers run in order at exactly the limit and not one second earlier, with one second left just before. The count of running tasks reaches zero even for the handler that didn't end its task. The category filtering shows up in the awake list, including an app with ambient audio in use that still suspends. The remote-control wake-up leaves two suspend entries and a single resume entry.